The memory switch manager's end-to-end tests only ever exercise the in-process virtual printer on virtual time, so nothing checks that a save from the main window actually reaches a printer through the real USB code path. I want one end-to-end test where the main window's USB entry points at pelmora-sim on a pseudo-terminal. It should pick a density in the manager, save, and then confirm through the command-line tool that the simulator really stored the new value. The aim is to catch regressions in the real link and USB printer code that the virtual setup hides.

Every existing test in this file drives the manager against the virtual printer through a fixture, on virtual time. That covers the dialog logic and the job plumbing well. It says nothing about the real link layer, though: the real platform, the real USB printer handling, real timing. A bug that only shows up when bytes cross an actual device node would slip through. So I'm adding a single test that runs the same user flow against pelmora-sim spawned on a pty, with the port stored as the USB entry.

I'll build the main window directly instead of through the existing fixture. The fixture wires in the virtual printer, and what I need here is a RealPlatform with a quiet NullTrace and a pass-through name mapper. For the USB list I hand the window one fixed entry, "USB01", pointing at the pty path, and reuse the system presence check. The pty isn't a device the system would enumerate, so it can't come from a real listing. That's what "only the USB list is given" means. I first assert that portList shows USB01, so a failed port selection isn't mistaken for a failed save. The dialog is modal and runs on real time, so I'll drive it through a WhenShown hook that calls PickDensity150 once the manager appears. Then I check the hook fired exactly once and that the only prompt message is kWritten.

Finally, I verify through a separate channel: RunCli with --usb on the pty, running config get --json, parsed with nlohmann::json. The exit status should be 0 and Density should read 3, which is presumably the encoding for 150. Reading the value back independently confirms the write actually landed in the simulator, not just that the UI said it did. The new includes are WhenShown, RealPlatform, SimProcess and json. The header comment should also say that one test now runs against the simulator.